When a window is minimised and nobody can see it, every control change still works out and marks its repaint areas one by one, and that work is wasted. While the window is unseen, any change should simply count as the whole client needing paint, and that paint should happen once the window shows again. A visible window should keep marking precise areas as it does today.

Today TControl::MarkForRepaint computes its cover pieces and calls Invalidate for each of them, whether or not the window is seen. For a long slanted line that is several areas per change, and it is done twice per turn. For a minimised X11 window nothing paints anyway, so the area math is pointless. The presenter can already mark the whole window while it is hidden (InvalidateAllIfHidden), so the plan is to carry that up to the NativeWindow and the ControlHost. The native call defaults to false, because a window that is painted whether seen or not gains nothing from it. The form still has to note the change for its layers. So I split the form's change-noting out of InvalidateArea and call it from both paths.

This test file checks the X11 side against a real window manager. It should cover three things. A shown window answers false. After XIconifyWindow it answers true, and nothing is painted while it is unseen. Mapping the window again brings a paint, and after that the window answers false again. Each state after the first is reached by waiting on RunUntil, because the window manager acts asynchronously.